Whole-company traces run slowly on large databases. At 10 million boxes the trace report has about 43,000 rows, and sorting those rows appears to spill to temporary files on disk. Those sorts should stay in memory so that big traces finish quickly.

Connection::open opens the database and turns off DQS_DDL. It then calls attachSchemas and sets up the temporary session table, but it never sets a cache size, so every schema keeps SQLite's default. SQLite sorts in memory only up to the main schema's cache size. Past that it writes sorted runs to temporary files and merges them. A whole-company trace (43,000 report rows at 10 M boxes) is probably over that default, so its ORDER BY sorts go to disk. That cost shows up in every large report.

I'll raise main.cache_size to 32 MiB, using the negative-KiB form (-32768), right after attachSchemas and through execInternal like the other setup statements. I could raise the cache on the attached schemas or change the temp settings instead. I'll set main because the sorter reads its limit from main. main.db itself is small, so its page cache never actually fills that far. The setting is per connection, so every new Connection gets it. A test should open a connection, read back PRAGMA main.cache_size, and check that it is -32768.